The Lenex export benchmark still uses the store class under its old "T"-prefixed name, which no longer matches the names the other benchmarks and tests use. It needs to follow the renamed store type so it keeps compiling and stays consistent with the rest of the code.

This benchmark's Meet fixture holds a std::unique_ptr to store::TMeetStore and builds it with std::make_unique<store::TMeetStore> from the temporary directory path. The store type is being renamed to drop the Delphi-style "T" prefix. The other benchmarks and the MeetTest fixture already switch to store::MeetStore, and TRanking and TCalcStartList become Ranking and Seeding. If this file keeps the old name, it probably stops building once the rename lands. I'm not adding an alias for the old name, because that would keep two spellings alive.

The fix here is small. I change the member type and the make_unique call to store::MeetStore. The startUp/openMeet sequence and the export logic stay as they are. I also move the MeetStore include below SyntheticMeet.h so the includes are in sorted order, which matches the formatter reflow seen elsewhere. Nothing changes in behaviour, so the test is simply that the benchmark builds and runs as it did before.